The source files don't all follow the project's formatting style. Some have a long one-line override that runs past the column limit. Some use a single space before the trailing `// namespace` comment. Some have empty braces and switch cases spread over several lines. Bring these files in line with the configured formatter so reformatting runs stop producing noise.

This is a layout-only pass with no change in behaviour. In this benchmark-style file, `CountingSerial::open` is written as one long line that forwards to `m_port.open(s, device)`. I'll break it into a braced body, the way `write` already is. The anonymous namespace closes with `} // namespace`, and I'll switch that to the two-space form the formatter expects before trailing comments. The USB printer control file gets the same treatment. Its namespace closers change, its empty constructor body collapses to `{}`, and its short switch cases in `flush` move onto one line each.

I could hand-tune each spot, but running the formatter on every affected file gives one consistent result and keeps later runs clean. Other files probably need the same pass, so I'll still check them. No test should need to change. The existing measurement check, which compares `arrived == sent`, the Text4 field, and `noMessages()`, should pass as before. A formatter check in CI would keep this from drifting again.